Several screen test fixtures repeat the same setup: they symlink the program's font directory, load the fonts and assert that every font handle is valid. Each golden test file also carries its own comparison routine. I want one shared copy of each so the fixtures cannot drift apart. The panel test fixture should use it too.

PanelTest::SetUp does what the golden fixtures do. It creates a directory symlink to Tk951kmE under TK_PLAY_DIR and ignores the error_code. Then it calls LoadFonts and runs ASSERT_GT over FontHandles for every index below kFontCount. PlaceActionsGoldenTest and MapStatusGoldenTest carry the same lines. Those files, along with the ticket screen test, also have their own CompareWithGolden or ExpectAreaLike. These differ a little: two compare a cropped area, one the whole back buffer, and only one reports where the worst pixel is. I am moving all of this into a shared golden_check.h. It will offer LoadProgramFonts, ExpectAreaLikeGolden taking an area and a tolerance, and a RestartKitInDrawMode helper.

Once the asserts live inside a helper function, a fatal failure only returns from that helper and SetUp keeps running. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop the same way it does now. This fixture only needs the font part; it calls no golden comparison. The existing panel tests should pass unchanged, and they are what shows the move kept the font setup intact.